Two runs that change the same machine folder can overlap, each writing the machine while the other is in the middle of changing it. Installers normally avoid this with a machine-wide lock. A run should wait for another one to finish, say that it is waiting, and give up after a time. Users need a `--wait SECONDS` option to set that time.

The install, uninstall and script commands each open the machine and then change it at once, so nothing stops a second run from changing the same machine mid-way. I want a helper in the frontend, `lockMachine`, that wraps the machine's `lockChanges` with a timeout. It prints the "another installation" message to stderr on the first wait. When a UI exists it also shows the wait window and keeps pumping messages, and it hides that window once the wait ends. A sharing-violation failure becomes a message that points at `--wait`. Uninstall passes no UI, so its wait is reported on stderr only.

In the option parser, `--wait` fills `Options::lockWait`, which defaults to ten minutes (600 seconds). I parse with `strtol` and reject a missing value, an empty value, trailing characters, a negative number and anything above 86400, all with one usage message. Zero is allowed and means "don't wait". The usage text needs a line for the new option. Tests should pin down those bounds, the default, and that a second concurrent run fails with the gave-up message after the wait.